Three things are wrong around watching and playing levels. Watching your own best run, or a replay opened from a file, still says "Playing the solution", which misleads the player. A level tried from the editor stays "Not proven" in both the editor and the game even after the player passes it, although the pass shows it can be solved. And once a level with no next one ends, such as one opened from a file, the help still offers to advance to the next level. Each screen should describe what is actually happening.

Today `scene()` shows the note only while `playback.isPlaying()`, and the text comes from a static `SolutionPlayback::note()` that always names the solution. `watchBestRun`, `showSolution` and both `watchReplay` overloads all end up calling `playback.start(replay)` with no word of what is being played. I give `SolutionPlayback` a kind (solution, best run, shared replay) that `start` records. `note()` becomes a const member that returns an empty string when nothing plays, so `scene()` can take it every frame without checking. All the entry points then go through one private `watch(level, replay, kind)`, and each passes its own kind. I drop the `watchReplay(const Replay&)` overload that looked up a built-in level by number, because a shared replay should come in with its level. Any callers of that overload still need a look. `GameWidget` also gets a `watchNote()` so tests can read the text directly.

For proof: when `step` sees a real pass (not a playback), it already builds `passing` from the run. If `played.proof` is empty, I store that replay as the proof. I do not replace an existing proof with a later pass. I still need to check how the editor learns about the new proof so that "Try it" updates its status.

`scene()` sets `clickGoesOn` only for numbered levels. The painter then shows help saying a click plays the level again when there is no next level. Tests should pin down the three note texts, that the note is empty before watching, and that after "Try it" plus a passing run, both the editor and the game level carry a proof with the pass's time.